On a touch screen (a phone in the browser, or a tablet) the program cannot be used once it needs keys. There is no way to type the line at the prompt, because the page never learns that a line is being read, where it sits, or what has been typed so far. After the line is entered, the listing waits for the space bar and the summary waits for any key, and a finger cannot press either. A tap should act as the space bar only once the line input is over. At the prompt the platform should bring up its own keyboard, following the line as it is typed.

Today the display thread's refreshPass copies changed lines, polls the platform for events and handles them under the display lock, then presents outside the lock. handleEvent knows keys and Repaint, and nothing else. The platform has no way to learn that the program is reading a line, and SDL finger events are dropped in translate's default case. A touch-only device therefore gets no keyboard at the prompt and cannot produce the space bar the listing waits for.

I plan two additions. The first is a Tap window event, raised by SDL only for SDL_TOUCH_DEVICE_DIRECT fingers, so that a touch pad, whose fingers move the pointer, still does nothing. The second is a LineInput state kept on the OpenDisplay. It holds whether a line is being read, whether one has ever finished, the line so far, and the row and column it starts at. The program sets it through setLineInput under the program side of displayLock, and marks it changed. refreshPass then hands it to a new Platform::showLineInput while still holding the lock, so the line is read as the program left it. The desktop SDL target ignores the call. The web target passes it to the page, which raises the phone's keyboard. I considered having the platform pull the state whenever it liked, but then it would need its own locking against the program thread. Pushing it once per pass, only when it has changed, keeps all of that inside the lock the pass already takes.

A tap becomes KeySpace only when everRead is set and reading is not. A tap before the first prompt is ignored, and so is one during the prompt, where the platform's keyboard is meant to do the typing. everRead is set on the transition from reading to not reading, so it stays false through the first read and true for the rest of the run. Several setLineInput calls can land between passes, and the platform then sees only the latest state. That is acceptable, but it means a test cannot expect every keystroke to appear on its own.

The headless test platform has to record what showLineInput receives, under the probe's mutex, and expose it through a lineInputs accessor. The test then has three phases. A tap posted before any prompt, followed by two display passes, must leave pollKey empty. During readLine at locate(4, 58), a helper thread waits until the platform has been told about the line, posts a tap, waits two passes, then types 4, 9 and Enter. The result must be exactly "49", which shows the tap typed nothing. I wait for two passes rather than one because the pass in progress may already have polled its events before the tap was posted.

Afterwards the recorded inputs must include at least two entries. The first must be reading, never read, with an empty line at row 4 and column 58. Every reading entry's line must be a prefix of "49", because coalescing rules out asserting "4" on its own. The last entry must be marked ever read and hold "49". A final tap must then produce a single " " from pollKey and nothing more. All the waits have a ten-second deadline so that a failure fails the test instead of hanging it.